The readout's messages have the wrong weight. A normal "readout finished" comes up as a warning, while real problems are shown as plain messages. These problems include no connection, a data file that cannot be opened, an impossible record count, records that do not fit and a failed save. Operators learn to ignore warnings that mean nothing.

Cancelling a readout also looks the same as finishing one. Worse, it can be reported to listeners as a failed readout and raise an alarm.

Wanted: problems appear as warnings and completion as information. A cancel should say so, state how many records were saved and how many still wait in the controller, and raise no alarm.

Today `TDatenLesen::auslesen` reports its failure paths through `m_anzeige.Meldung`. These paths are no connection, a data file that cannot be opened, an unusable count, a previous pile with no file, and too little room. The successful end is shown with the warning call instead. In the readout tests the recorder probably notes `Meldung` as "M:" and `Warnung` as "W:". That is why the expectations read "W:" + Abgeschlossen for a clean run and "M:" for the timeout and the error texts. In the window test the dialog log confirms it: the completion arrives as `TSkriptDialoge::Art::Warnung`. The two kinds of message are simply swapped.

The fix is to swap the calls at the source. Every failure path in `auslesen` goes through `Warnung`, and the completion goes through `Meldung`. The same swap applies in `TMietenVerwaltung::keineVerbindung`, which shows the same no-connection text. I could remap the two functions in the display layer instead, but that would give both names the opposite of their meaning for every other caller. Changing the call sites keeps the names honest. The tests then flip their prefixes. "M:" becomes the completion and "W:" becomes the timeout, the connection text, "Speicherdatei kann nicht geöffnet werden !", the unsaved-data text, the "Nur 2 von 5 Datensätzen haben Platz" text, the leftover-records-of-the-previous-pile text and the count text. The window test expects `Art::Information` for the completion.

Cancelling is the second problem. When the operator cancels while a record is on its way, that record is still written and the rest stays in the controller. Yet the operator sees the ordinary completion and the status "Gespeichert". `DatenAuslesen` then treats the run like any other that returned a count ≥ 0. It calls `m_ereignisse->Auslesung` with whatever `ok` was, and it updates the fault state through `m_stoerungen`. If a cancelled run comes back not ok, that becomes a failed readout and an alarm for something the operator chose to do.

I'll keep an `m_abgebrochen` flag. It is reset at the start of every `DatenAuslesen` and exposed as `Abgebrochen()`. The event and fault reporting is skipped when the flag is set. Skipping is better than reporting ok = true, because a cancelled readout is neither a success nor a failure for the listeners: nothing has changed about the plant's health. The operator gets two texts built from the saved and remaining counts. `TextAbgebrochen` explains that the rest comes with the next readout, and `TextAbgebrochenStatus` goes in the status bar. Both are shown as information, not as a warning. Resetting the flag per run matters, so that a cancel never suppresses reporting for the next, normal readout.

Edge cases: the counts must be those actually written and those still in the controller at the moment of the cancel. In the readout test that is 2 saved and 3 left of 5. The window test expects 2 saved and 4 left. The file must still be closed cleanly on a cancel, as it is today.

The tests should pin down several things. In `abbruchBehaeltDatensatz` I will attach a real `TStoerungsStand` and a new `TEreignisAufzeichner` that records each `Auslesung`. The test then checks the exact cancel message and status line, that `Abgebrochen()` is true, that `stand.Aktiv(TStoerung::Auslesung, 1)` is false and that no readout event was heard. The window cancel test checks the status text with its counts, and that exactly one dialog appears, an `Information` starting "Daten auslesen abgebrochen.". All other readout tests get their M/W prefixes swapped.